When the clock runs out, the day keeps going until the last guests are served or the money on the tables is collected. Nothing on screen tells the player that. The status area should say what the day is still waiting for, so the overrun doesn't look like a hang.

Right now the gameplay state owns the level plus a status panel and the start, continue and try-again panels. The level evidently knows what it is waiting on after closing time, since it exposes getClosingWait. Nothing reads that value and turns it into visible text. I'll add a small text widget owned alongside the other panels, held in a unique_ptr and exposed through a getter like getStartPanel. I'm not extending the status panel itself because a separate widget keeps its text and visibility independent of the goal-swap logic. The header gets a forward declaration and the member, and the source file includes the widget's header.

The widget is refreshed from feedStatusPanel, which already runs each tick with the level in hand, and setWait ignores values that haven't changed. It's created right after the status panel and reset both in deletePanelsAndLevel and in the destructor. The null check guards against feeding it after teardown. Only the guests and money waits should show a line, and an empty configured string should keep it hidden. A test should pin down both of those, plus that changing the wait back to another value hides it again.